When the watch cannot ask whether a file is still open, which happens with other users' files or on shares, it decides badly. A new file that reuses a processed file's name and reaches the old size is taken while its writer still holds it. A file being written when the watch starts is taken at once. A share written from another machine, which sends no close events, is never processed at all. On Windows, one file name with no UTF-8 form breaks every scan. Files must be taken only once they are truly finished, and none may be stuck forever.

The fallback in IsFree runs when ExclusiveTest answers eoCannotTell. It looks the file up in FClosedAtSize, a map from key to the size seen when a close-after-write event came in. The file counts as free if an entry exists and the size matches. Files already present when watching began are treated as closed outright. That rule has three weaknesses. First, the entry outlives the file. After a file is processed, moved away and marked finished, the next file of the same name that reaches the same byte count matches the stale entry and is taken mid-write. Second, a file half-written at startup is trusted as closed. Third, on a folder where close events never arrive, nothing ever lands in the map, so nothing is ever taken.

My plan is to drop the size map and keep a per-key writer snapshot: a file stamp, the time that stamp was first seen, whether a close was seen at that stamp, and whether the file was found when the watch opened. A size is too weak an identity, so I compare a stamp instead. Whenever the stamp moves, any close we saw no longer speaks for the file, so ClosedSeen resets and the quiet clock restarts. A seen close at the current stamp makes the file free straight away. Without a close, the file has to stay unchanged for a while. A file found at open waits FoundQuietMs, because its close may have come before we could watch. A folder whose close events are ignored waits the longer NoCloseQuietMs. I log that choice once per folder so an operator knows why files sit for 10 s. I prefer this to simply clearing the map on MarkFinished. Clearing only fixes the renamed-file case, and it does nothing for the startup file or for shares without close events.

NoteClosedAfterWrite should also filter what it records. I skip names that fail the mask or start with '~', and names with no text form. If IgnoreCloseEvents is set, it ignores the events entirely, which lets tests simulate a remote share. For the name problem, PathToUtf8 throws on a Windows name with a lone surrogate. Wrapping the conversion in NameText, which warns once and returns false, keeps one odd name from aborting the whole listing.

There are edge cases. If the stamp cannot be read because the file vanished, the answer is not free. The quiet clock for a file found at open must not let it through on the first short quiet window. A write in the middle of the long quiet period must restart the clock rather than count from the first sighting.

In the tests, the old existing-file case changes. The file must not be reported after a second of real running. It is reported only after the tick is advanced by FoundQuietMs. AdvanceTick probably moves the watch's clock rather than sleeping. I add a small CannotTell helper that builds options with eoCannotTell and optionally ignores close events. The new tests cover four things. A same-named refill held open stays at one report and gets its second only on its own close. A file mid-write at open is not taken across an append and is taken only after the writer closes, with the full two-line size. A folder without close events waits the long period, restarts it on a change, and journals the choice exactly once.

A Windows-only test writes a name holding 0xD800. It skips if the system stored a convertible name, then checks that only the good file is reported and that the skip warning appears once. The close-event tests skip on Windows, because the exclusive-open test always answers there.